Case-blind keys, sorting and browsing treat only plain ASCII letters as equal. A case-blind unique key accepts both "Café Tacvba" and "CAFÉ TACVBA", and "Ärger" and "ärger", as different entries. Accented names also sort and position out of step with how users read them. Case-blind comparison should fold case for non-ASCII letters too, and do it the same way for unique keys, ordering and browse positions. Accents themselves still count, so "Café" and "Cafe" stay distinct. Files made before this must keep opening without any message. A filter too large or deeply nested for the database engine must still work and not fail.

Today the view makes a case-blind text term by adding " COLLATE NOCASE" in `termSql`. `boundSql` adds the same collation to the bound parameters. SQLite's NOCASE folds only ASCII, so accented capitals compare unequal to their lowercase forms. The index definitions built by `TableSchema::keyTerm` use the same suffix. All three have to change together. The ORDER BY collation must match the index's for the index to be used. The row-value comparison in `boundSql` must also use the ordering the page query walks, or paging skips or repeats rows. So I take the collation name from one constant in the SQL functions header and stop writing the literal in several places. Every connection that touches these files then has to register that collation, including the helper connections in the tests and benchmarks. Otherwise preparing any statement that names it fails.

Files with the older NOCASE indexes must still open without a message. `legacyIndexSql` lets the schema code recognise those indexes and replace them quietly, except an older unique index whose stored values the new folding calls equal, which stays as it is. A file that already holds two values the new folding calls equal must still open, and a new duplicate must still be refused with message 15.

Separately, `setFilter` turns the filter into a SQL WHERE clause. A very deep expression or a long value list can exceed what the engine will prepare. I test-prepare "SELECT 1 FROM table WHERE …" on the open handle. If that fails, I clear `m_sqlFilter` so the compiled filter tests each row instead. Whether the row-by-row check folds case the same way still needs a look. Tests should pin down the exact index SQL, the duplicate refusals including the "Café" versus "Cafe" case, and the silent upgrade.